A line of Windows-1252 text is sometimes taken for UTF-8 just because its bytes happen to form valid UTF-8 sequences. "É" followed by a no-break space is one example, and "ÇŒ" is another. Such lines are then decoded into letters nobody typed. The line check should tell these ambiguous lines apart from lines that are clearly UTF-8 or clearly Windows-1252. Each line can then be settled by what the rest of the file shows.

Today LooksLikeUtf8 answers yes or no. It says yes for a UTF-8 mark, or when every sequence decodes and at least one spans several bytes. Any Windows-1252 pair that happens to be valid UTF-8 therefore counts as UTF-8. The bytes C9 A0 decode to U+0260, DC 9F to U+071F, C7 8C to U+01CC, and C5 82 to "ł". None of these can be written in Windows-1252, so a file whose true text is Windows-1252 ends up full of '?'. What separates the cases is simple. If a multi-byte sequence decodes to something Windows-1252 can hold, such as "é" or "€", UTF-8 is the likely reading. If every sequence decodes to something it cannot hold, the line could be read either way. So I am replacing the bool with a three-way LineEncodingOf that returns Cp1252, Utf8 or Either. A single "telling" sequence such as C3 A9 next to C9 A0 settles the line as Utf8, and any invalid byte still means Cp1252.

A plain bool cannot carry "undecided", so I am not trying to tune the old heuristic. The callers now decide an Either line from its neighbours. The line-splitting tests expect those pairs kept beside a Windows-1252 line, and "Micha?" in a file that is otherwise UTF-8. The UTF-8 mark case no longer belongs in this per-line test, so its handling probably needs a look at the call sites. The test should pin down empty and ASCII lines, "€" as Utf8, lone and mixed ambiguous pairs as Either, and stray high bytes as Cp1252.